Streamed replies carry rows whose texts can be long, and finding where each row ends currently walks every character of every string one at a time. That scan should be faster on long plain text, but it must still end each text exactly where the writer ended it. That includes texts that end in backslashes, hold brackets or escaped quotes, or are empty, and it must hold however the reply is split into pieces.

Today `EndOfValue` handles a string by stepping forward one character at a time and skipping the character after each backslash until it reaches a bare quote, returning npos if the text runs out first. That is correct but slow on rows made mostly of long plain text. I want to jump to each quote with `memchr` and then decide whether it closes the string by counting the run of backslashes just before it. An even count means the quote is real, and an odd count means it is escaped and the search goes on. The count must stop at the start of the string's text so it never reaches back past the opening quote. Brackets inside strings must still not change the depth.

The new test pins the tricky texts: one ending in a backslash, two backslashes, `]"[`, an escaped quote next to brackets and a comma, a lone quote, an empty string, and `a\\"b`. Each row also has a second column, so a misjudged end would leak into the next value. I feed the encoded reply in pieces of 1, 3 and the whole size. With small pieces a chunk can end inside a string or between a backslash and what it escapes, and the reader then has to wait rather than misread. The test checks that the reader completes and that its rows equal the originals.